Many tests that walk every bearing method write the number of methods as a literal 9. If a method is added or removed, these loops quietly cover the wrong set. They should follow the model's own count of methods so that coverage stays complete.

Today the frame-coverage test loops `for (int method = 1; method <= 9; ++method)` over three sample tasks. The golden, hand-calculation, phase, listing and report tests repeat the same bound. The literal duplicates knowledge that belongs with the bearing methods. A tenth method would go untested everywhere, and fewer methods would run invalid indices. I want one source of truth in the model's methods header, `model/methods/bearing_methods.h`, exposing `bearingMethodCount()`. Every such loop includes it and uses that count as the upper bound, still starting at 1 because methods are numbered from one.

I replace the bound in each test file that iterates methods, not just this one, so none drifts. The per-method expectations stay hard-coded by number, for example the listing test's exclusions of methods 4, 7 and 9, and the golden files. A new method will still need those reviewed. With the count at nine, each test should behave exactly as before and the golden outputs should stay byte for byte.